Several host-side test suites each build their own Tracker, and most also build their own HostActions, on top of the store fixture. Each then writes its own helpers for sending a request and turning a thrown failure into an error reply, and some also read the refusal back as "code: message". The report tests are one of these copies. The copies are already drifting apart. I want one shared way for these suites to set up a tracker and its actions and to ask them requests, so that a change to the request path gets made in one place.

The report test builds a Tracker on its own, with the store, a 600-second idle timeout and a start time of day(25, 0), and wraps it in a HostActions. Its respond method calls Commands::serve and catches any exception, turning it into ControlHandler::response(controlError(...)). The menu handler test has almost the same answer and refusal helpers. The control handler test makes its own ControlHandler and its own refusal and result helpers. So three suites each hold their own copy of the same plumbing.

I'm moving that plumbing into a shared ActionsFixture in the test support directory. It derives from the store fixture and provides tracker, actions, a makeTracker that takes a start instant, and answer, refusal and result, each taking a request and an instant. The report test starts its tracker at day(25, 0), not at the default start time the other suites use, so it calls makeTracker in SetUp. Its respond becomes answer(...).dump(), which keeps the string form that the command-line Transport needs, and report reads the "result" member straight from answer. One alternative is to keep a thin per-suite base class and only share the catch block. That would still leave the tracker and actions members copied in every suite.

One behaviour point needs a check. Before, a request that threw came back as a serialized error reply. The shared answer has to keep doing that. Otherwise the printed command-line output for bad filters would change. The control handler suite will reach its handler through actions->control(), so that accessor needs to exist on HostActions. The existing report assertions on totals, daylight-saving days, the running session and archived projects should pass unchanged. That is what shows the shared fixture behaves the same as the old local setup.